The rebuild drops the half-width katakana readings. KEN_ALL.CSV has readings for the prefecture, city and town, and JIGYOSYO.CSV has one for an office's name, but the reader never passes them on. They are needed so the rebuilt data set can keep readings alongside the names and let lookups work by reading.

Right now SourceReader::FinishRow fills prefecture, city and town from fixed layout fields. Street and name are optional: each is read only when its layout field is above zero, and is otherwise an empty view, because the area layout has no street or name. The readings are the same kind of thing in reverse. The area layout has readings for prefecture, city and town but none for a name. The office layout has only the name's reading. So I give the layout four reading field numbers, with zero meaning "not in this file", and add four matching views to SourceRow.

Copying the `> 0 ? Field(...) : empty` ternary four more times would be noisy. Instead I put that test in one small local lambda and use it for street, name and all four readings. Street and name keep their present behaviour. The writer side then has to carry these views through: city readings come from a city's first row, and the town and name readings get their own files.

Tests should check two things. An area row yields the three readings and an empty name reading. An office row yields only the name reading.